When a task script extracts every file from a package, an entry whose name fills its whole fixed-size name field with no terminating null produces a wrong filename, or makes the program read past the field. Such names should come out correctly, truncated only at the field's length.

In CTaskInterpreter::Step, the extract-all branch loads the package directory if needed. It then loops over reader.m_entries and builds each std::string straight from szName, which it treats as a C string. szName is probably a fixed-size char array in the on-disk directory record, and a name that uses every byte has no null terminator. The constructor then runs on into whatever memory follows, either the next entry or past the vector. The resulting name is garbage, and ExtractFile and the output path both get it.

I'll build the string from a pointer plus length, taking the length from strnlen bounded by sizeof entry.szName. Short names stay exactly as before and full-width names stop at the field edge. That needs <cstring>. A fix inside LoadDirectory would also work, but this keeps the on-disk layout intact. Other places that read szName probably have the same issue and still need a look. A test should extract a package whose entry name takes up the full field and check that the filename is exactly those bytes.